When the root folder holds a symbolic link or a special file (a pipe, device or socket), building the disc image fails. These entries should be left out so that the image still builds. The check's messages should also say plainly that such entries will not go into the image.

The check reports a Kind::Link entry as a symbolic link that it neither follows nor examines. It reports Kind::Other as something that is neither a file nor a folder and was examined without being opened. The advice tells the user to put real files in place of links and to remove the special files. Neither message says what imaging does with them. Meanwhile, imageArguments maps the whole root to "/" and commits right away. A Joliet tree cannot hold links or special files, so xorriso warns about each one, and that warning fails the whole image.

I'll leave those entries out of the image. After the -map and before -commit, a -find over links, pipes, block and character devices and sockets will run rm on each match. Then each of the two messages gets a sentence saying the entry goes into no disc image, which keeps the check truthful about what will happen. I am not stripping anything silently, because the check still reports each entry along with its advice. A test should confirm that a root with a link or a FIFO produces a working image that lacks those entries, and that the argument list keeps -commit as its last element.